The transport's single-exchange call is heavier than it needs to be. Callers pass an options struct whose only field is whether to await a reply. Many also pass a named constant that just repeats the default. An unused pause helper and a private forwarding wrapper sit alongside it. The API should be the request plus a plain await-reply flag that defaults to true.

Today RdmTransport::Transact takes a TransactOptions struct with one bool, awaitReply. It does nothing but forward to a private Exchange(request, awaitReply). kSingleExchange is only {.awaitReply = true}, which is already the default, so every test that passes it adds noise. I'm folding Exchange into Transact, which will take bool awaitReply = true, and moving the struct's comment about broadcasts and DISC_UN_MUTE onto the declaration. I considered keeping the struct for future options, but nothing else is pending, and a lone bool reads fine at the few call sites that pass false. Pause also goes, since it looks unused, though I'll confirm that with a project-wide search.

The knock-on edits are small. LineController::Send and SendRdmRequest pass their bool straight through. Tests that spelled out kSingleExchange drop the argument, and the spacing tests pass false instead of {.awaitReply = false}. No behaviour changes, so the existing tests should pass as they are. They already cover both the awaited path and the not-awaited frame spacing.